When the window opens, the keyring's answer for the saved password can come late, during or after the start sequence. Nothing tells the host or a test when startup has fully settled. I want a signal once both the sequence and the keyring's answer have come in.

Today `fillRememberedPassword` asks `loadPassword` and, in the answer, returns early when nothing is stored or the program is gone. It also returns early when the account or password fields have changed, and it silently swallows `WindowClosed`. Nobody learns that the answer arrived. I give it an optional trailing callback, defaulting to empty so other callers stay as they are. It has to run even when nothing is stored or the user typed meanwhile, so I fold those checks into one condition around `setEditText` rather than early returns. It does not run when `alive` has expired or a window call throws `WindowClosed`.

`Program::windowCreated` then takes a `ready` callback. The keyring may answer before or after the sequence ends, so I count two arrivals with a shared counter instead of chaining them. `runWindowCreated` must forward `arrive` and call it itself when no saved account triggers a lookup; that still needs a look. Tests should check that `ready` fires once in either order and on an empty answer.